Code that reaches the design only through the base view interface can copy and paste the selection but cannot delete it. Moving or cutting objects through that interface therefore needs the concrete view class. It should be able to delete the selection, with or without confirmation, either as its own undo step or inside an undo group the caller already has open.

Today the base interface offers CopySelectionToBuffer, PasteCopyBuffer and ClearCopyBuffer as virtuals with empty or false defaults. DeleteSelectedObjects(bool withSeparators, bool noConfirm) exists only as an ordinary member of the derived view. That method removes the selection type by type, asks before each kind unless noConfirm is set, and then updates the storeys and plan and returns the edit mode to 0. A caller holding the base type cannot reach it, so an operation like cut, which is copy plus delete, is impossible there.

I will declare DeleteSelectedObjects as a virtual on the base with an empty default, matching the other buffer methods, and mark the derived one override so the signatures stay in step. I am not adding a separate cut method. The caller can compose copy, paste and delete, and it controls undo grouping through withSeparators. With separators, the deletion is one undo step. Without them, it joins the caller's open step. PasteCopyBuffer's comment gets the same note about joining the caller's group. Tests should check that a call through the base reaches the derived method, and that deleting without separators after a paste undoes as a single step.